Automation (D-Bus) calls that arrive while the LEKSTAR window is closing still find the window and can act on it. One example is opening a new page after the exit routine has already swept the pages, and that page would outlive the window. From the moment closing begins, such calls should behave as if the window were already gone.

Right now the auto proxy's Window() returns the dialog whenever m_pDialog is non-null. It only reports "The LEKSTAR window has been closed." over D-Bus, or returns nothing to a direct caller, after the dialog object is gone. ExitRoutine runs SaveSettings and possibly ClearHistory, and the pages are swept during that time. The dialog pointer stays valid through all of it, so an automation call in that window of time can create a page that nothing cleans up, or write settings after they have been saved. I want the dialog to expose an IsClosing() query, backed by a flag that ExitRoutine sets as its very first step. Window() then treats closing the same way as closed.

I am putting the flag on the dialog and not in the proxy because ExitRoutine owns the shutdown. Some paths into ExitRoutine, such as OnCancel and probably the dictionary-vanished close, might not go through the proxy, so a flag in the proxy would miss them. The flag never resets. A test should call ExitRoutine and then make a D-Bus call. It should get the no-window error reply, and no new page or settings write should appear.